Every window that wires up F1 help today has to pass its help context number again. Those numbers are hard-coded at the call sites, 1100 and 12, and can drift from the context the window itself carries. F1 should open the topic that belongs to the window, with the number kept in one place only.

Right now HelpViewer::attachContextKey takes both the window and an int context. The QShortcut on F1 calls showContext with the number it was handed. So Application passes 1100 for the options dialog, 12 for predictions and RegressionGraphWindow::kHelpContext for the plot. The main window meanwhile keeps its own help context in a "helpContext" property on each action that has a nonzero one. That makes two sources of truth. I'd rather have the window carry its context and have the viewer read it through a shared helper, the same kind of helper the main window's actions now use. Then the signature drops the int and reads helpContext(window) once, when it attaches. A caveat: the value is captured at attach time, so each window must already have its context set before Application attaches it. That needs a look for options_, predictions_ and plot_. If a window has no context, it probably reads as 0.

The Application call sites then collapse to a loop over the three windows. I am also dropping loadedFile(), since nothing seems to need it; any test that calls it must change. A test should pin this down: after attaching, F1 in each window makes currentPage() equal that window's own context.